Unpacking a package file or writing a delta package file gives no sign of progress. The zip or unzip run goes on with nothing to show how far it has got. For large archives the user should see progress entry by entry, with a label naming the file being unpacked or created.

Right now UnpackPackageFile builds a CProcessBox for "unzip -o" and just calls Start(true), and the delta zipper does the same with "zip -r". Neither passes anything to the run-state reporting, so progress does not move at all. I want one helper, RunWithEntryProgress, that takes a box, a total and a label. It watches the box's output lines and counts the lines whose first word is an unzip or zip entry marker ("inflating:", "extracting:", "creating:", "adding:"). For each one it reports work through CRunState. The helper is shared, so unpack and zip don't each parse output their own way. The count stops at total, and the helper reports total at the end whatever the result, so the bar always finishes.

The caller has to supply the total. ApplyDPF already has the checked entries, so it passes their count. The zipper counts files and folders under its run path, without following links. CProcessBox needs a line watcher that handles partial lines, a trailing '\r', and a last line with no newline when the process ends. A test should check that the count grows for each marker line and never goes past total.